The tests that run several real instances of the editor start more processes than they need, and the test support code has grown helpers that are used once or not at all. One instance test starts four processes only to put them all to sleep, and the next starts two more to check "one more" and close-all. The NVDA test also copies the program to check that it runs without its speech library. I want the same behaviours covered with fewer process starts and less support code, so the suite stays quick and easy to read.

Right now the first instance test starts three instances and checks the untitled numbering and the switch. It closes the first instance, starts a fourth with `Start`, checks that it is titled 無題4, and then ends the remaining three by broadcasting `OrindaSleep`. The second test starts a fresh instance and opens another through command 573. It adopts that one by its 無題2 title, types unsaved text into both, and sends command 574. It then answers one save question with No and the other with Cancel. Both tests start processes and wait on them, and the broadcast step checks nothing that close-all doesn't already check.

I'll merge them into one test. After the first instance is closed, the second still shows 無題2 and the third 無題3. So asking the second instance for one more through 573 should give 無題4, the number after the highest shown. That covers both the old fourth-start check and the "one more" check in a single step. I adopt it by that title and type unsaved text into the second and fourth. Then I send 574 from the second. The second answers No and must exit. The fourth answers Cancel and must stay, with its window still alive once the question is gone. The third has nothing unsaved, so it should just exit without asking. That's a case the old test never checked, and it replaces the broadcast. The fourth is then closed through `WM_CLOSE`, with a No if a save question appears, and I check that it exits before the usual `Close` cleanup for the three remaining instances.

In the NVDA test I drop the part that copies the program into the scratch folder, starts the copy, dismisses its box and checks for exit code 0. That was a second program start, plus a file copy, inside a test about relative paths and speech. Whether that scenario still needs a home somewhere else needs a look. The manual `SetForegroundWindow` with a 2000 ms wait repeats what `BringToFront` in this file already does, so I call that instead. The `EditorText` helper has one caller, the recovery test, so I move its `WM_GETTEXT` call into that `PumpUntil` lambda. I keep its comment about why only `WM_GETTEXT` works across processes.

The support code changes along with this. The `EnumWindows` callback with its `WindowSearch` struct becomes a loop over `FindWindowExW`, filtered by class and title, keeping only windows of the target process that are visible. `Start` and `WaitForDialog` then read more directly. The dialog answerer can do the same, comparing the owning thread to the current one. `SettingValue::Text` and `ExecutableFolder` look unused, so they go, but that needs confirming across the project. In the main-window tests, `StatusBecomes` has one meaningful use left, so I inline it as a `PumpUntil` with the 100 ms timer comment. I'll also fold the edge rectangle checks into a single comparison and cut some intermediate asserts.

One thing to watch is the 無題4 adoption. If the numbering looked at the closed first instance, or at a dead window, `Adopt` would fail. The dialog waits have to find each process's own save question, not the other instance's. The third's exit depends on close-all truly reaching every instance, including one that was neither the sender nor the newly made one.

In the end the merged test should pin down all of this. Numbering follows the highest title shown. Close-all reaches all three survivors. An instance with nothing unsaved leaves without a question, one answered No leaves, and one answered Cancel stays until it is closed on its own.